When a site run cannot write its journal, the backup manifest or a report, the message names only the file. It never says why the write failed, such as a full disk, a missing folder or no permission, so the operator has to guess. A program set whose sizes are wrong also goes into upload or verify with no check before any controller is touched. Every write failure should state its reason. A site run should stop before it starts when the programs have size faults, and `--any-size` should let the operator run anyway.

Today `SiteRun` builds the text "Błąd zapisu dziennika " plus `journal_path_` in two places. One is `JournalBegun`. The other is `Start`, where it adds "; nic nie zostało wysłane.". The CLI session prints a third copy, and `SiteSummaryOf` prints a fourth from `journal_failed` and `journal_path` in `SiteRunEnd`. None of them carries a reason, although the journal object probably records one, which I can read through `journal_->error()`. The manifest write in `Finish` and `WriteReport` call `WriteFileAtomically` without asking for details, so their messages stop at `kProgramSaveFailedText` and the path.

I'll put the wording in one place, a `JournalFailureText()` on `SiteRun`. It gives the path followed by ": " and the journal's error when a journal exists. `JournalBegun`, `Start` and the CLI all use it. I'll also replace the bool-plus-path pair in `SiteRunEnd` with a `journal_failure` string. An empty string means nothing failed. `SiteVerdictOf` and `SiteSummaryOf` then test that string, and `Summary()` fills it only when `journal_failed()` is true. I could have kept the bool and added a reason field beside it, but then two fields could disagree, and every caller would rebuild the same sentence. The null guard on `journal_` matters because `Summary()` may be asked for after a run that never opened a journal. For the manifest and the report I pass a `FileWriteError` into `WriteFileAtomically` and format it with `FileWriteErrorText`. That text probably already includes the path, so I drop the separate `file.string()`. The PDF listing and the controller save path should follow the same pattern so the wording stays the same everywhere.

For sizes, `Prepare` already refuses when a program file cannot be read. Right after that check, when the command `needs_programs` and `settings_.any_size` is off, I'll collect `programs_.SizeFaults()` into `faults_`. If any are found, `Prepare` returns `SitePreparation::kSiteFaults`. That happens before the backup folder is created, so a rejected run leaves nothing on disk. The check sits in `Prepare` rather than in the per-controller steps so the operator sees every fault at once, before any port is opened. The CLI needs an `--any-size` flag in the usage text and the parser. It should be rejected for commands that do not need programs, with "--any-size działa z upload i verify", and passed through into `settings.any_size`. I still need to look at how callers report `kSiteFaults` and make sure `faults_` is shown to the operator.

Edge cases: a journal failure inside `Start` must still release the ports and send nothing. The summary must not end up with a doubled period, because `SiteSummaryOf` appends its own "." after the failure text. Manifest names are written as UTF-8 on every system, which is a separate correction in `BackupManifest`.

Tests should cover the following. The summary table should take a `journal_failure` string in place of the bool, and any non-empty value should still give `kFailed`. `Prepare` should return `kSiteFaults` for an oversized program set, and should proceed when `any_size` is set. A failed report write should carry the reason. The CLI should reject `--any-size` for commands other than upload and verify.